The built-in test signal is a tone sequence, so comparing the plug-in's recorded input against what the host sent can't reliably show a dropped, doubled or altered sample. I'd like a selectable signal, chosen with `--signal ramp` (with `--signal tones` for the current behaviour), in which every sample is distinct, exactly representable, and different between left and right. That makes any glitch show in a bit-for-bit comparison. Separately, ending a run with Ctrl-C or SIGTERM should count as a normal finish: the recording is still completed, so it should exit 0 and the help text should say so.

Today the host fills each block from one of two sources. When `--input` is set, it reads frames from the WAV, padding with zeros past its end. Otherwise it uses the built-in arpeggio, which is left and right sines shaped by an envelope and a drift. Sine values repeat and sit close together, so if the plug-in side records its input and I diff it against the source, a missing or duplicated frame can hide. Most of the signal also can't be reproduced exactly without re-running the same floating-point code. What I need is a sequence where the value itself identifies the frame.

I'll add a ramp generator keyed on the absolute frame index, `done + i`. Left is `(frame % 8000000) + 1` scaled by 1/8388608. Every integer below 2^24 is exact in float32, and the scale is a power of two, so each value is exact and all are distinct until the wrap at 8 million frames. The +1 keeps the ramp off zero, so it can never be mistaken for silence or padding. Right is −0.5 times left. That is also exact, and it differs from left in both sign and magnitude, so a channel swap or a mono fold shows too. I prefer this to a plain integer counter cast to float: it stays below 1.0 and is a legal audio level. It also beats a noise generator, because a checker can rebuild it from the frame number alone.

For precedence, the WAV branch is checked first, so `--input` overrides `--signal ramp`. That seems right, but I should mention it. I parse `--signal` only for the values `ramp` and `tones`. Any other value, or a missing one, falls through to whatever the parser does with unknown arguments, which I still need to check gives exit code 1. The banner should say "the ramp" instead of "the test signal" so logs show which source ran. The usage text needs the new option, along with a note about interruption.

On interruption, the code currently returns 130 when `interrupted` is set. Every cleanup step before that return, including `releaseResources` and clearing the play head, runs in both cases. The recording still gets finished, so a nonzero code makes scripts treat a deliberately cut-short capture as a failure. I'll return 0 unconditionally and document that Ctrl-C or SIGTERM ends early and still exits 0. Any script or test that currently expects 130 needs a look, since that expectation goes away.

Tests should pin down the following. Through a pass-through plug-in with `--record-input`, the captured samples equal the ramp exactly. Frame 0 is 1/8388608 on the left and −0.5 times that on the right. Values are strictly increasing up to the wrap. `--signal tones` reproduces the old output. `--input` still wins over the ramp. Sending SIGINT mid-run yields exit code 0 and a complete recorded file.